The test sources do not match the project's formatting rules. Here that means the ThreadBase tests, and the same holds for sibling helpers like the outbox, fault and window tests. Some constructs are packed onto single lines: the Case struct and its lambdas, and a one-line scoped block. Some long calls break at the wrong column. Brace placement also varies from file to file. A formatter check, or a reformat by anyone touching these files, produces noise. The test files should be brought in line with the configured style, with no change in behaviour, so later diffs stay readable.

Right now the ExitCodeIsTheValueOfRun test declares its Case struct on one line. Its table holds three entries, and each has a lambda written inline: it calls KeepOwnHandle and returns BaseRun(), 1234 or -1. The owner-window fixture wraps its CreateWindowExA call after nullptr, nullptr. In ManyShortCyclesNeitherHangNorLeakHandles, the warm-up WipedThread sits in a one-line block. None of this matches what the formatter produces from the current configuration. The other test files show the same drift. Their CreateWindowExA and CreateProcessA wraps fall at a different column. One file opens a namespace with its brace on its own line. TestWindow puts its braces on separate lines and writes its case labels inline.

I am only running the formatter over these files, not editing by hand. That way the output is exactly what the project's configuration yields, and a later check stays clean. Reshaping the lambdas into named functions, or otherwise changing the table, would be a real code change, and it is not what is being asked. The formatter expands each table entry so that the name, the multi-line lambda body and the expected value each get their own lines. It moves the wrap in the window-creation call so that wc.hInstance fits on the first line. It turns the warm-up scope into a normal braced block.

What I must make sure of is that nothing semantic moves. The expected exit codes stay 0, 1234 and 0xFFFFFFFF. The warm-up block still destroys WipedThread before the handle count is taken. The SetupInfo string concatenation in the outbox test keeps the same pieces in the same order. The existing tests, unchanged in substance, should pass as before. No new test is needed, since this is formatting only.